The road test suite carries a test for the "next_cargo_plane" variable, which forces a freighter arrival. It writes to a global deferred variable, and it only works by storing the value directly so the change is not dropped back to 0. Because of that, the whole fixture needs a teardown that resets the variable for every test. I want the road suite to cover only the game frame itself (arrivals, runway, landing queue, gates, take-off), so that no state outside the fixture can leak between tests.

Today the Road fixture overrides TearDown to set TDeferredVariable("next_cargo_plane") back to 0 before calling GameTest::TearDown. That reset exists only because of TheNextCargoPlaneIsTakenOrConsumedWithoutAnArrival. That test fetches the TVariable and calls Store(1). Its comment says this has to be done "as with the password", because an ordinary change would fall back to 0. It then checks two cases. With no idle freighter, the request is consumed and pLandingPlane stays null. With a plane that has a UNIT_ANIMATION_CARGO_DOOR animation, that plane becomes pLandingPlane and the variable is read back as 0. The test reaches into variable-store internals and global state, which is exactly what the frame tests are meant to avoid.

Keeping it and only tightening the reset would leave a per-test TearDown hook that serves a single case. I'm dropping the test instead. Once it is gone, the TearDown override has nothing left to do, so it goes too, and the fixture falls back to GameTest's own teardown. The deferredvariable.h include then looks unused in this file, though I should grep for any remaining TDeferredVariable use before removing it. The animation.h include stays, since other tests probably still build TAnimation doors for freighters. The file's header comment never mentions the cargo-plane request, so it needs no edit.

The remaining Road tests still pin arrival timing, the one-movement runway, the zone handover, and the gate choice. They should pass unchanged. It's worth confirming that none of them quietly relied on the variable being reset to 0, and the behaviour of the game-side variable itself still needs a look in its own code.